When a stage has unsaved edits, the recovery copy keeps only the map and entity files. Tile type changes made to the tileset are not kept, so after a crash or kill they are lost. Recovery then restores the stage without them. It can also decide the copy matches the open stage and throw it away, even though type edits are missing. Recovery should keep unsaved tile types, restore them, and still read copies written in the old format.

Right now RecoveryStore::write appends three parts: the canonical game root, the map file and the entity file. RecoveryStore::read takes back those same three. RecoveryKeeper::writeNow builds the Copy from mapFileBytes and entityFileBytes only. leftOver asks stage_.holds with just those two buffers, so a stage whose only edit is a tile type looks identical to disk, and its copy gets removed. The tile types are missing from every step of the path.

I'll add a tileTypes field to Copy and append it as a fourth part. I'm adding it at the end rather than versioning the format, because of how old copies read back. When TakePart fails on an old copy, I clear tileTypes and carry on instead of rejecting the whole copy. An empty buffer then means "types unchanged". The stage side fits that meaning. unsavedTileTypeBytes returns empty unless hasUnsavedTileTypes is true. restore only applies the types when all 256 are present. holds ignores an empty buffer. writeNow fills the field from unsavedTileTypeBytes, and leftOver passes it to holds. The frmVorn restore call passes it too. Restore has to carry the types in StageContent so that undo puts them back, and applyContent should emit tileTypesChanged.

The kill test should set a tile type along with the map and entity edits. After recovery it should check that tileType(33) is 0x42. After one undo it should check that the type is back to 0 and the copy file is gone. Ideally a second test reads a three-part copy and confirms it still restores.